When a move from a camera is left unfinished, a later run can download the same photos again before recovery has settled that move, so one photo can end up in two places. Runs should avoid taking photos that an unfinished move still names.

Today the header offers ReadKeptOnCamera, which answers which photos of an action stayed on a camera after their copies were made. Nothing answers which photos are still named by an unfinished camera move record. A record stays behind when deletes on the camera cannot be finished: the camera is gone, timed out, or no longer present. Until recovery settles that record, a new run sees those photos as new and copies them again. I plan to add ReadUnfinishedOnCamera, with the same shape as ReadKeptOnCamera (temp folder, action, camera in, entries out), so a run can leave those photos out the same way it leaves out kept ones. The other file probably reuses KeptRecords by passing the move-record suffix through its new suffix parameter; I still need to check that.

Edge cases are records for other actions or cameras, which must be ignored, and records that cannot be read or parsed, whose handling I need to settle. A test should leave an unfinished record in place, run again, and check that its photos are not copied a second time.